The drawable-face tests leave several paths of the font reader untried. Today they cover only the format 4 character map, long glyph locations and the common glyph shapes. Untested paths include:

- the other character map formats and the Unicode and Macintosh platforms;
- components that are turned, scaled or placed by byte offsets, and 16-bit locations;
- a contour ending off the curve, or made of one off-curve point;
- collection offsets near the end of the file;
- how metrics are read and when a face gets a descriptor;
- how font bytes are loaded from a file or copied from memory.

I want each of these pinned by a test, so that a later change to the readers cannot silently accept bad faces or refuse good ones.

The tests build faces with the tiny in-memory font. That font can only produce a format 4 map under Windows Unicode BMP, with long locations. So the readers' other cmap branches and the 16-bit location path are never reached. The composite tests use word offsets, and the one matrix case is the turned triangle. Metrics and the font-bytes loaders are not asserted at all.

First I need the helper to grow. It needs:

- a way to hand in a whole cmap table under any platform and encoding;
- subtables of format 0, 6 and 12 (and 13) mapping 'A' and 'B' to glyphs 1 and 2;
- a switch that writes loca as halved 16-bit offsets and clears the long-locations word in head.

I will keep the default face unchanged when the new fields are left empty, so that every existing test and the golden verdicts still build the same bytes.

For the character maps, each format should be drawn under Windows and under the Unicode platform, and refused when it sits under Macintosh alone. It should also be refused when its count or length field claims one entry more than it holds, or when the table is cut by a byte. I record where the low byte of each count sits:

- byte 3 for format 0's length;
- byte 9 for format 6's entry count;
- byte 15 for the group count of formats 12 and 13.

Incrementing that byte is then enough for the "one more" case.

For glyph shapes, I build a composite of one component from raw flags and words, so each argument form can be tried directly. The quarter turns matter at the edge of range. The triangle's box runs to 1000, so an offset of 31000 keeps every turned corner inside 16 bits, while -32000 pushes one past. I check both turn directions. Byte arguments 0x7f and 0x80 test sign handling. I also check one factor and two factors, including two factors that scale past the edge.

A contour ending off the curve after on-curve points is sound. A contour that is a single off-curve point is not, so it joins the damage list. For 16-bit locations, one face is sound. In a second, the entry for glyph 1 is set past the start of glyph 2, so the offsets fall and the face must be refused.

Collections need one more edge. The second face's offset may leave fewer than the 12 bytes of a table directory header. Setting it to eight bytes before the end must refuse face 1 while face 0 still reads.

For metrics, I vary units per em and the hhea ascender and descender. The cases are:

- ordinary values;
- a minimal 16/1/0;
- zero units per em;
- an ascender equal to or below the descender.

ReadFontFace and DescriptorForBytes must agree on whether the face is read. When it is, the metrics, path and face index must be carried over, and a null byte pointer must give no descriptor.

FontBytesFromFile should return a whole file larger than one read, matching what an ifstream reads. It should return nothing for a missing file or an empty one, which I create in the test temp directory and remove afterwards. FontBytesFromMemory must copy, so changing the source buffer leaves the copy intact, and it must return nothing for a null pointer or zero size.

The golden verdict test should also gain these faces: the three map formats, plus a turned composite with short locations. That way every cut and changed byte of them is recorded, and the golden file will need regenerating. This file needs cstdio for std::remove and string for std::to_string.